The contact dispatch tests claim that a contact reaches both game objects with actor 0 told first, but they only check that each object got one contact. Nothing shows the order, or that it follows the pair rather than the objects. There is also no coverage of an item that falls asleep at rest: the moving camera frustum should still cull it when it moves away and draw it again when it returns. I want tests that pin both behaviours down, so the order of dispatch and culling of resting items cannot break unnoticed.

Today `RecordingActor::onContact` appends to the object's own `contacts` vector. `OtherPairsReachBothObjectsActor0First` then checks that the vehicle and the item each hold one entry with the other object, the events value 6 and the pair. Two separate vectors cannot say which one was filled first, so the "Actor0First" in the test name is not checked at all. The wrapper could tell the item before the vehicle and the test would still pass.

To see order across objects I need one shared record. The simplest choice is a file-level `contactOrder` vector of `const GeActor*` that every `RecordingActor` pushes `this` onto in `onContact`. I clear it in the fixture's SetUp next to `triggers.clear()`, so no test sees another test's entries. I could add a counter or timestamp to each recorded tuple instead, but that would change the tuple type every existing expectation compares against. A separate order list leaves those checks as they are.

One ordered check with the vehicle as actor 0 still cannot tell "actor 0 first" apart from "vehicle first" or "first created first". So after the existing one-sided case, which should dispatch nothing, I clear `contactOrder`, swap `pair.actors[0]` and `pair.actors[1]` so the item is actor 0, call `onContactNotify` again, and expect item then vehicle. I clear before the swap so the expectation only covers that one call. I also keep the existing check that contacts do not change `culled`.

The second gap is sleeping. A resting item is probably dropped from broadphase updates once it sleeps, and if the frustum slept too, no trigger enter or leave would be raised for the pair. Then the culling state would freeze. The new test builds a static floor box and an item with two shapes. One is a response-less bounding sphere in shape group 1 with mass 0, the one the frustum should see. The other is a solid box that lands on the floor. The item sits in actor group 3. The frustum is a box in shape group 2 with response and raycasting disabled, a body with gravity disabled, actor group 4, and `userData` set to `&camera`, so the wrapper treats it as the camera. Like the vehicle, it gets `setGlobalPosition` before every step, which should keep it awake.

The test steps twice at (0, 0, 1) and expects `culled` to be 0. It then steps until the item sleeps, up to 300 steps, and asserts that it did. After 50 more steps it expects the frustum not to be asleep. Moving the frustum to (0, 30, 1) for two steps should bring `culled` to 1, and moving it back for two steps should bring it to 0. I use the sleep loop's bound and an ASSERT so a body that never settles fails clearly instead of making the later expectations meaningless. The two-step moves leave room for the enter or leave to be reported on the step after the move.

Nothing outside this test file has to change for these checks. Other work in the same round adds tests for zone triggers with sleeping items and injectable start-up entry points, but that is separate. If the sleeping-item test fails, the fix belongs in how the wrapper or the world handles sleeping pairs, and that still needs a look.